An invoice line keeps its own hand-written copy of every field of the fee item it bills: key, description, date, amounts, posting accounts, flags, payment, unit charge and factor. That copy duplicates the fee-item record that the engine already defines and stores in `competenze`. Because of the duplication, the amount calculation has to repack a line's stored amounts into a separate structure before it can use them. The invoice line should be the fee item itself, plus the three fields the invoice owns, so the two cannot drift apart. The tests should read the line's fields the same way the rest of the code does.

Today `RigaFattura` declares its own members: Cliente, Npra, Ntask, Njob, Elemento, Descrizione, Data, Importo, Impofat, Primanota, Darepn, Averepn, Idpn, Fatturato, Ricavi, Idfattura, Spuntato, Pagamento, AddebitoUnitario and Fattore. Mixed in among them are the three fields of the invoice's own: Tipo, CodiceIva and IvaBloccata. The header comment already says the line is "a copy of the fee item it bills". `DefinizioneCalcoloRiga` shows the cost of that copy. It builds an `ImportiMemorizzati` from riga.Importo, riga.AddebitoUnitario, riga.Fattore and riga.Impofat just so `DefinizioneCalcolo` can read the stored amounts.

I want `RigaFattura` to inherit from `Competenza`, from fees/engine/Competenza.h, and keep only Tipo, CodiceIva and IvaBloccata as its own. The fee-item fields then come from the engine's record under its lowercase names: cliente, npra, ntask, njob, elemento, descrizione, data, importo, impofat, primanota, darepn, averepn, idpn, fatturato, ricavi, idfattura, spuntato, pagamento, addebitounitario, fattore. `DefinizioneCalcoloRiga` can then pass `&riga` straight to `DefinizioneCalcolo` and drop the temporary. That works only if `Competenza` is, or converts to, what that parameter expects, and I still need to confirm it.

The code suggests another route: keep the separate struct and write a conversion to and from `Competenza`. That keeps two field lists to maintain and still needs the temporary at each call. Inheritance makes the line a fee item without repeating its fields. The invoice's own fields stay capitalised, which keeps visible which fields belong to the invoice and which come from `competenze`.

Every reader and writer has to be renamed. That covers `compila`, `NuovaRigaFattura`, `VerificaTotaleFattura` and the selection code that copies a fee item into a line. It also covers the issue path that finds the `competenze` row by the key. The tests move too: the grid-and-buttons test for hand-composed lines, the new-line test, the checks test, and the selection tests. Other fields are still read from objects that are not invoice lines, such as `RigaFatturaInCorso.Njob` and `inCorso.DarePn`, and those keep their names. I need to check the defaults. The old struct set the three flags to false, and the comment promises "empty text, 0 or false", so `Competenza` must initialise its bools and its Currency fields the same way. Otherwise a default-constructed `RigaFattura` in the heading test would carry garbage.

The tests pin the behaviour, not the renaming. In the hand-composed test, the PER line keeps importo 200, fattore "5,00" and impofat 10. The corrected ORE line holds impofat raw 375000, fattore "3" and addebitounitario raw 125000, and the total stays "167,50". A new line takes its ntask and njob from the selected line and today's date. An empty impofatt leaves an empty Currency. The selection test confirms a fresh line has primanota, fatturato and spuntato false and Tipo and CodiceIva empty.